Windows can only be kept inside the primary monitor's work area today. On a desktop with several monitors, a window the user has moved onto a second screen, or across the seam between two screens, gets pushed back onto the primary one. Windows should be free to stand anywhere across all monitors, even straddling two. They should still never end up above a monitor's top or below its bottom, where a title bar could be lost.

At present `keptOn` clamps a point so that a window of a given size lies within one `DesktopRect`, and `QtDesktop::keptInside` uses it with the primary work area only. That rect is the whole reason a window can't live on a secondary monitor. The simplest fix would be to clamp against the bounding box of all monitor areas. But monitors of different heights or offsets leave dead space in that box, so a window could end up where no screen shows it. I'll split the axes instead. Horizontally I clamp to the union's left and right, so a window may span two side-by-side monitors. Vertically I clamp to the one area the window covers most. To choose that "home" I compute the overlap area of each monitor, using long long to avoid overflow in the multiplication. If the window overlaps no monitor at all, I fall back to the nearest one by squared gap distance. Ties on coverage keep the first area, which is the primary.

The template takes any container with `front()`, and the caller guarantees it is non-empty. The Qt side needs monitor areas in desktop coordinates relative to the primary work area's corner. I also need a fallback to `keptInside` when the layout has no areas. Tests should pin down several cases: a window straddling two equal monitors stays put; a window over a shorter monitor is clamped to that monitor's height; a window entirely off-screen snaps to the nearest monitor; and a single area behaves exactly like `keptOn`.